The power-cut sweep reports two things it cannot back up. First, its per-cut count of "claimed but unreadable" headers says nothing about where those claims come from. In the early-cut case they are stray headers the flash held before the run, which this run never programmed. Second, when the update card changes while a sweep is running, later cuts can still be marked "recovered" by reusing a rerun recorded against the old card. The report should say plainly which claims came from earlier and what they are, and no cut should be called recovered on the strength of a card that is no longer there.

Today each CutResult carries a claimedButUnreadable count. The campaign test sums it across the last sweep and prints it as "claimed but unreadable". EveryCutStartsFromTheInitialFlash expects it to be 1 for each of the first four cuts. The comment on that test explains where the 1 comes from. It is a stray header over pages that fail their ECC in the block where the last session begins, and that block is erased only late in the update. The run being judged never wrote that header. It was on the flash before. Calling it "claimed but unreadable" makes it sound like a fault of the update under test, when it is really damage to an earlier claim that every cut meets in turn.

So I want the field to say what it measures: earlierClaimsDamaged. I also want the cut to carry a short text naming the damaged claims, so a reader sees which header and where, not just a number. The early-cut test should pin both down. The count stays at 1 per cut, and the damaged text contains "header WCE2 at". I'm leaving the exact address out of the assertion on purpose, because it depends on the part's layout. The campaign printout and its variable keep their meaning and only change wording. ReplayedRerunsAgreeWithRealOnes compares replayed cuts against real ones field by field, so it has to compare the renamed field too. The CLI side probably needs the same rename, plus a way for --strict to turn such damage into a failure. That belongs to the other files.

The second problem is replay. A sweep records a rerun once and replays it for later cuts that reach the same state, which saves most of the recovery runs. But the recording silently assumes the card stays as it was. If someone rewrites an image on the card mid-sweep, a replayed "recovered" describes a run on bytes that no longer exist. One option would be to drop replays whenever the card can change, but that throws away the speed for the common case. I'd rather the sweep hold on to what it read from the card at the start. Any cut that meets different bytes should then be judged against them rather than replayed to success. How exactly that check is done in the sweep code still needs a look. From the test's side, what matters is the outcome.

For the new test I want the timing to be deterministic. With jobs at 1 there is a single slot, so a cut starts only after the one before it is reported. The progress callback fires with done == 3, and there it flips one bit in byte 100 of card/wince0.nb0. That makes cuts 0–2 run on the original card and every cut from index 3 on run against the changed one. I set checkReplays to 0 so that no real run double-checks a replay and hides the bug by accident. I use the K9F5616 part with a stride of 25 * kStrideScale, enough to get more than six cuts.

The assertions follow from that. There must be more than six cuts, so several land after the change. Replayed() must be above zero, which proves the replay path was live for cuts before the change and that the test is not passing simply because nothing replayed. Then no cut from index 3 onward may be kRecovered, because each one meets the altered image, which is not what the sweep read at its start.

The edge I watch is the cut reported exactly at done == 3. Because the single slot serializes cuts, that cut had already finished before the file changed. Starting the check at index 3 matches that ordering. I'll keep the comment above the test saying a recorded rerun stands only for runs on the same card.